The job build test workspace always constructs its own QCoreApplication. If some other code in the test binary has already created one, a second application instance gets created, which Qt does not allow. The workspace should reuse an existing application and create one only when none exists.

Right now `app()` holds a function-local static QCoreApplication named "job_build_test" and returns it, and the `JobWorkspace` constructor calls it before setting HOME and the XDG variables. Nothing checks `QCoreApplication::instance()` first. So if a test main, a fixture, or another helper in the same binary has already built an application, the first `JobWorkspace` builds a second one. Qt supports only one per process, so this probably trips an assertion or leaves things in a bad state.

Nobody uses the return value except that constructor, which calls it only for the side effect. I will turn the helper into `ensure_app()`, returning void, and have it return early when an instance already exists. Otherwise it builds the static as before. I will rename the call site to match and add a short comment. The static argv must stay alive for the process lifetime, and it does, since it is still static. A test should build a `JobWorkspace` after an application already exists and check that the same instance is still the current one. It should also check that a second workspace does not create another instance.